Undo and redo take the keyboard away from where the user was working. After Ctrl+Z on the Piano page's keys, the focus jumps to the score view, so the next letter no longer enters a note. Undoing or redoing typed text also reopens that text for editing at its old caret and selection, so later keystrokes land in the text instead of reaching the commands. Undo and redo should restore the score, keep scrolling and clearing the selection, and leave the focus and the typing state as the user left them.

Right now the undo and redo path does two extra things. When it replays records, it focuses the score view: the test that undoes three records expects View.Focused to be 1. When a record carries a typed text, it starts editing that text again and applies the filed caret and selection. The tests check this through View.Edited holding the element after undo and View.EditSelection being set to the filed values on both undo and redo. That is why Ctrl+Z on the music keyboard steals the focus. The keys never see the next letter, because the view now has the focus or a text editor is open.

The fix I want is to stop doing both things in the undo path. Restoring the focus afterwards would not be enough, because the reopened text editing would still catch keys. Ending the typing is also simpler to reason about: after undo, nothing is edited, and typing "!" should change nothing. The ARunOfTypingIsUndoneInOneStep test in another file needs to expect that. The other side effects stay: in the three-step case, selections are cleared once and the view scrolls three times. Undo and redo of text still bring the lines back, the redo record's caption is left empty and nothing is hidden. The filed caret and selection in the records may become unused, and that still needs a look.

The tests should pin down several things. Focused stays 0 after a multi-step undo. View.Edited stays empty after undo and after redo of a typed text, while the lines still go back and forth. On the Piano page, the keys keep the focus after Ctrl+Z and still enter the next note.